When the text tool is given a game file that is too big to load, it reports only "incomplete game file". That sends users looking for truncation when the real cause is the file's size. The tool should say plainly that the file was refused for its size, using the same wording as elsewhere, and exit with the incomplete status. The work-copy temp-file code also needs moving onto shared helpers.

Right now runParsed calls loader.loadGame and stores the result in a plain bool. Any failure ends up as "incomplete game file" with status kIncomplete, printed after the optional model listing. The loader already returns a LoadResult, which converts to bool and carries a status. The header is gaining a kTooLarge status and a shared tooLargeMessage(path), so I'll keep the whole LoadResult instead of flattening it. I check kTooLarge first, print "kelvo-text: " plus tooLargeMessage(options.gameFile), and return kIncomplete. That keeps the exit code scripts already see. The too-large branch returns before appendModelListing, so --model prints nothing for a refused file. A refused file probably leaves the model empty anyway. Every other failure still goes through the bool conversion and keeps the old message.

While I'm in here, WorkCopy does its own mkstemp and temp_directory_path work and removes the file with std::remove. I'll switch it to createTemporaryFile("kelvo-text-") and removeFile. That lets me drop the unistd, cstdlib and filesystem includes. I still need to confirm those helpers exist and that createTemporaryFile returns an empty path on failure, since the destructor's empty check depends on that. Tests should cover three cases: an oversized file gets exactly the tooLargeMessage text and kIncomplete; --model adds no listing for it; and a truncated file still reports "incomplete game file".